Classifying a path as TypeScript, JavaScript or neither is done once per file while summarising Node frameworks, so it runs often on large trees. Today it copies the lowered suffix into a small buffer and then does up to eight string comparisons. I want this check made cheaper and its length bounds made explicit. Results must not change: the same case-insensitive suffixes map to the same language, ".d.ts" still counts as TypeScript, and anything else stays unclassified.

Today `source_language` finds the last dot and rejects the path when `path.size() - dot > 4`, so the suffix is at most three characters. It lowers those characters into `char ext[3]`, wraps them in a `string_view` and tests it against "ts", "tsx", "mts", "cts", then "js", "jsx", "mjs", "cjs". That is correct but clumsy. Every call builds a view and runs a chain of length-and-memcmp comparisons. The upper bound is also written indirectly, and suffixes of length 0 or 1 are lowered and compared anyway even though no known suffix is that short.

My plan is to state the bounds directly: compute `n` and return `kNone` unless it is 2 or 3. Then I pack the lowered bytes into a `uint32_t`, one byte per character, and switch on it. The case labels come from a constexpr lambda that packs string literals the same way. This makes each known suffix a single integer comparison, lets the compiler build the dispatch, and keeps the suffix list readable. That lambda needs `<cstdint>` and constexpr lambda support.

Edge cases to check. Each byte goes through `unsigned char` so high-bit characters cannot sign-extend into the other bytes. Two-letter and three-letter codes can collide only when the three-letter suffix starts with a NUL byte, because otherwise its first character makes the third byte of the packed code non-zero. A trailing dot, or a dot only inside a directory name, still yields `kNone`, and ".ts" as a bare name still classifies as TypeScript. Tests should pin down all eight suffixes in mixed case, "x.d.ts", suffixes of length 0, 1 and 4, near misses like "tsz", and a suffix containing a non-ASCII byte.